A DVD can only be built at 4:3 today, and pictures are accepted once their header reads, even when they fail to decode later. Users want to choose 16:9 for DVDs. They also want pictures that cannot be decoded skipped up front, so builds and previews don't run into them later.

At present BuildResult records only the show's VideoType, TVSet and frame rate, so a disc made from a finished video cannot tell which shape it was built in. Once a DVD can be built anamorphic 16:9 through the new DvdAspect setting, the disc step needs that shape too. Otherwise it could author a 16:9 video as 4:3, or follow a setting the user has since changed. So I am adding an aspect field, defaulting to kMclAspectStandard, which RunBuild fills from model::BuildAspect(settings). I use that one helper everywhere, including FrameFormatOf, instead of reading VideoAspect directly. VideoAspect means nothing for discs, so using one helper keeps the recorded shape and the encoded frame in step.

The default picture probe moves from ProbeBuildPicture to CheckWholePicture, in the hooks, in the BuildDriver fallback and in ShowLoaders. After that, skipped pictures are ones that fail to fully decode. A test should pin down three things. A DVD with 16:9 chosen records the wide aspect and yields a 16:9 display box. VCD and SVCD stay 4:3. A picture that fails to decode after a good header gets skipped.